In Previous Contracts, Delete removes a contract at once, without asking, and there is no way to get it back. The list also trusts the IDs it read: if the database file is replaced by a copy, Delete, Edit or Copy can act on a different contract that now holds that ID. A new copy can get an ID that a kept note from before the restore already uses, and Ctrl+O can open a note that belongs to another customer or day. Delete should ask first and be undoable with Ctrl+Z. Stale lines should be refused and the list re-read. Notes should match only their own contract.

Right now the history tests expect that pressing cmdDelete shows no message and leaves the row gone. The window picks its target by ID alone: chosenRow falls back to the current row, or to the last selected range, even when no row is highlighted. The chosen ID then goes straight to the read, delete or copy. Nothing checks that the stored contract under that ID is still the one the line showed. That breaks as soon as someone copies a database file over the live one. The same ID can then hold Zed Hauling's contract, or an Acme contract printed at another time.

My plan is to carry more than the ID. The chosen line will also carry the DBA the list was filled for and the stored Run value, so the read can compare them with the stored row. If they differ, the action does nothing to the database and the list is filled again. I prefer this to checking the ID against a fresh query at click time, because the Run text is what identifies the printed contract, and a simple existence check would pass exactly when the harm is done. For selection, only a single highlighted row should count. Clicking in the empty area below the rows must not leave a current row that is not highlighted, so when the selection empties I reselect a row: the current one, or else the session's ContractRow clamped to the data.

Delete should ask "Delete the contract of Acme printed …?" with the Question icon and Yes/No, under the program title. Ctrl+Z, caught by a shortcut on the window, puts back the last deleted contract under its old ID with every column as before, NULLs included. A second Ctrl+Z says "Nothing to put back.". If another contract has taken the ID in the meantime, a warning says the deleted contract cannot be put back. Both messages carry the title "Undo Delete Contract". Answering No must leave the stored rows identical and the chosen row where it was, but the second value the test reads becomes 1, which the test has to allow for.

New IDs also have to clear kept notes. A note named "40 Alpha Co …" may survive a restore, so a copy made afterwards must get ID 41 and not the next ID after the rows still stored. The print path needs the same rule; the test there expects ID 10 when a note under 9 exists. Finding a note should need the ID, the DBA and the day to match, and should accept a "(2)" suffix when the name was already taken. Saving writes the note under a temporary name and then gives it its kept name, so it never overwrites one, and it fixes the day at save time.

In the test I add a stored() helper that turns every row into one string and writes NULL apart from an empty text. I also add press(), which activates the window before sending keys, since a shortcut only fires in the active window. The data table gains a "then" column covering No, undo, a taken ID, a swap to another customer and a reprint. The "removed" column goes away, since LoanAuthorization is always dropped. A "putBack" column holds the expected Ctrl+Z message.

The assertions should pin down four things. After No or an undo, the stored rows equal their state before the action. After a swap, they equal the swapped state. The full list of shown messages must match. The copy's ID is exactly 41. The Ctrl+O data rows should show that a note for another customer or another day under the same ID gives "No note was kept for this contract."